Running the tool headless should answer an almanac request for one month given in plain digits, and an iCalendar request spanning fifty years (the most allowed at once) with holidays included. Neither request is covered by the no-display tests, so a regression would go unnoticed.

The `AnswersWithoutADisplay` table already checks several requests. These include `--almanac 1873`, `--koyomi 2026`, and the full-width forms, such as `--almanac ２０２６ １２`. It has no row for the ASCII year-plus-month almanac form. It has no row for `--ics` at all. The expected strings look like prefix checks, since entries such as "2100-01-0" are cut short. So the new rows only need to pin the start of the output. For `--almanac 2026 1`, I pin the full first row for 2026-01-01: weekday, 令和8年, 11月13日, 大安, 元旦, 乙亥 and the 06:51-16:38 daylight span. That row should agree with the full-width December case.

For iCalendar, I use `--ics 1 50 --ics-include=holidays` with a comment that fifty years is the most allowed at once. That keeps the upper bound visible. The test pins only the calendar header, BEGIN:VCALENDAR and VERSION:2.0, and expects empty stderr. Whether fifty is really the enforced limit, and how the two numbers are read, still needs checking in the argument parser. A rejection at exactly fifty would show up as stderr output here.